The document object has grown into a grab bag. It fires a separate signal for each kind of state change: title, page text, undo state, crop rectangle, overlay, whole-document work, outliers, auto-shrink and crop runs. It also exposes regions, the crop store and the scheduler straight off its top level. Every view has to know and wire up a long list of specific signals, and they are easy to miss.

The wanted outcome is one change notification that carries what changed, with regions, prefetch and overlay reached through their own parts. The thumbnail list, with its region-count badges and worker, has to keep working exactly as it does now.

Today the thumbnail list repaints its viewport on the document's UndoStateChanged signal, so the red badges track the count of cropping regions per page. It reads that count through m_document.Regions().CroppingRegions(item + 1) in both BadgeRect and paintEvent. StartWorker takes the scheduler from m_document.Scheduler(). The document is being split: page regions now live behind Pages(), with the set under Set() and the file under File(), and prefetching lives behind Prefetch(). The per-topic signals give way to one Changed signal carrying a crop::Changes set. So the old signal and accessors no longer exist here, and the list has to move with them.

For the badges, I subscribe to Changed and update the viewport only when the set includes crop::Change::History. That is the direct counterpart of the old undo-state trigger, since region edits go through history. I could repaint on every change, but that would redraw the thumbnails for title or overlay flips that cannot move a badge. I take History rather than Regions because the old hook was the undo state. Whether every edit to region counts also raises History still needs a check in the document. If it does not, the badges would go stale, and I should probably test for Regions as well. The lambda needs a receiver of this so it disconnects when the list goes away.

The region reads become m_document.Pages().Set().CroppingRegions(item + 1), keeping the same 1-based page argument and the same zero check in BadgeRect. StartWorker swaps in m_document.Prefetch().Scheduler() both for the null check and for ThumbnailWorker::Create. A test should add or undo a region and confirm the badge count for that page follows. It should also confirm that opening a document still starts the thumbnail worker.